In the model view you can paint with only one shape, and the only way to pick a colour is the sliders. Users want to choose what kind of shape a stroke lays down from the model menu, and also with the number keys 4 to 8, with the menu always showing the current choice. They also want quick access to the model's own colours and to colours they have used recently. Without this, repeated recolouring and shaped edits are slow, and the menu and the keyboard could disagree about which shape is active.

Right now ModelViewMode::keyPressed hands every key to the active tool mode, and returns true if there is no tool mode. activate() already copies the picker colour into the new view mode, so the colour carries over when view modes change. Nothing does the same for a shape. The menu is getting a row of shape buttons and a palette. The view mode needs to hold the shape it paints with, keep it in step with those buttons, and tell the palette whenever a colour has been used.

I'll catch keys 4 to 8 in keyPressed before the tool mode sees them, and map each key to ShapeCells::Shape by its offset from KC_4. That only works if the enum values follow the button order. The test expects KC_6 to give Line and to light button 2, which fits. Holding left control skips this, so control plus a digit still goes to the tool mode as before. Only KC_LCONTROL is checked; right control probably needs a look. setShape stores the shape and lights the matching button through menuSystem->modelMenuView. Like setColour, it guards against a null editor and a missing menu. activate() reads shapeButtons.chosen, so a new model view (key 1) keeps the shape the menu shows, the same way it keeps the colour. colourUsed passes a colour on to palette.used. The painting code still has to call it, which needs checking elsewhere.

The tests should cover these points. Key 6 selects Line and moves the lit button. Clicking a button changes the shape. Switching views keeps the shape. A colour reported through colourUsed appears in the palette's recent row.